Map text windows are always placed at the very top of the screen with a fixed 20-pixel height. There they cover the HUD's level name, and text that wraps onto several lines does not fit. The window should sit below the level name and be as tall as its text needs.

`show_map_text` builds a `^window 10 10 <width> 20` header. The y position is 10, which puts the window over the HUD's level name, and the height is 20 no matter how much text there is. The width already comes from the text length, the one-line width capped at screen width minus 20, and the widest word, so a long text wraps but the window stays too short. I will move the top to a shared named position below the level name, so the tests can refer to it by name. I will size the height at 16 pixels per line plus an 18-pixel margin.

To count lines I take the uncapped one-line width minus what is probably a 32-pixel horizontal padding, divide it by the usable width (width minus 32), and round up. The result is clamped to at least 1. The divisor also gets a floor of 1 so a very narrow width cannot divide by zero. The test should pin that word 2 equals the new top position and that a one-line text gets a height of 34.